The sweep tests that fetch a 32 MiB value and read it late are unreliable over loopback. They expect the server to close a connection whose response cannot go out, and to deliver less than the full body. The client's receive buffer can grow toward the size of the body, though, so the response may drain and the sweep never fires. These tests need to keep the client's buffer small so that unsent data really piles up on the server.

Right now SweepClosesAConnectionWhoseResponseDoesNotGoOut and SweepUsesThreeSecondsAtTheRealInterval build a plain ClientScript. It sends "GET /get/big" and pauses before reading. Its socket comes from ConnectLoopback with default options, so the kernel auto-tunes the receive buffer. On loopback that buffer can grow large enough to swallow most of the 32 MiB. The server's writes then keep succeeding, the connection does not look stalled, and closedByServer or the EXPECT_LT on received size can fail. The kernel's tuning is the cause, not the sweep logic.

I want the client to set SO_RCVBUF before connect. Setting it explicitly pins the size, so autotuning stops. ClientScript gets a receiveBufferBytes field, with 0 meaning no change so other tests keep their behaviour. ConnectLoopback takes it as a defaulted parameter and Run passes it through. In this test file I add a small helper, ReadBigLate, that builds the big-GET script with 64 KiB of receive buffer and the given pause and timeout. All three late readers use it, including the early one that should still be open at 1500 ms, so every case sees the same small window. I leave the server-side send buffer alone here. The tests keep asserting the same things: the server closes the connection and fewer than 32 MiB arrive, which now checks the sweep and not buffer luck.